When another X client destroys one of our windows, the GTK backend can still send updates to it. The X server then reports errors, and GDK probably takes these as fatal. Updates to a window that is already gone should be ignored quietly, so the program keeps running.

`IgnorePaintErrors` already covers painting for one window, but other updates that touch a destroyed X window are not covered. Those errors arrive untrapped, and GDK's default handling probably ends the program. I want a scope guard, `UpdateErrorsIgnored`, that callers put around a block of updates. Its constructor calls `gdk_x11_display_error_trap_push` and its destructor calls `gdk_x11_display_error_trap_pop_ignored`. I use the ignored pop because I don't care which error occurred. It also saves the round trip a checked pop would need.

The guard must do nothing when there is no default display or when the display is not X11, such as under Wayland. The constructor only stores `display_` once the trap is pushed, and the destructor pops only if `display_` is set. That means the header has to declare `display_` starting as null. It also needs to compile without `GDK_WINDOWING_X11`.

The update paths that should hold the guard still need a look. A test on the private X server should have a second client destroy a dialog's window, then drive updates to it and check that the program is still alive.